In the BasicCalibrationData class, the three-argument constructor, the setters setCircuit, setVolume and setFactor, the factor() getter and writeBasic carry no documentation. Generated API docs show them as gaps. Every public and protected member should get a short doc comment, matching the style used across the library's data classes.

BasicCalibrationData already documents some of its members with //! comments: circuit(), volume() (which only says "cc."), equality, and readBasic. The rest are bare. That covers the (circuit, volume, factor) constructor, the three setters, factor(), and the protected writeBasic. The same gap runs through the sibling data classes, such as the machine info and status types, the scale, and the command info. So I'm treating this as a library-wide pass and not a one-off. I'll use one convention everywhere: each setter gets "Sets <getter>()." so it points back to the getter's documentation and doesn't repeat units like cc.

For factor() I'll say what it means: the factor applied to the nominal pump stroke at that volume. The constructor is documented as a circuit point of volume in cc and a factor. writeBasic is documented as the counterpart to readBasic, writing the three members into a struct. None of this changes behaviour. The only useful check is that the documentation build no longer reports these members as undocumented.